The dialog classes in the Tarnwick servo tool still name the GUI base layer through the old `platform` namespace: `platform::CDialog`, `CDataExchange`, `CEdit`, `CSliderCtrl`, `CButton`, `CWnd`, `HICON`, `HACCEL`, `KeyMessage`, and the `IDOK`/`IDCANCEL` codes. The layer's headers already sit under `framework/`, and the layer is meant to be addressed as `framework`. The main window's declaration needs to follow, along with the Connect dialog and the dialog tests. The goal is one consistent name for the GUI layer across the application and its tests, with no change in behaviour.

The main window class, `CTarnwickDlg`, derives from `platform::CDialog`. All of its GUI-facing declarations qualify their types with `platform::`. These include the `ExchangeData` and `FilterMessage` overrides, `QueryIcon` returning `HICON`, and the slider scroll handler taking a `CWnd*`. They also include the accelerator and icon handles and the whole set of edit, slider and button control members. The includes elsewhere already point at `framework/CDataExchange.h`, so the layer's home and the name the code uses disagree. The fix is to make the code say `framework` wherever it says `platform`.

I am keeping this a pure rename of the qualifier. Every type stays the same: the members keep their names, order and initialisers, `m_hAccel` and `m_hIcon` still start as `nullptr`, and the override set stays as it is. I considered a header-wide `using namespace framework;` to shorten things, but I'd rather not put a using-directive in a header. In the Connect dialog's source file I also want to drop the existing `using namespace platform;` and `using namespace res;`. I will spell out `res::` on the resource IDs, `framework::CDataExchange` in the `ExchangeData` definition, and `framework::IDOK` in `EndDialog`. Unqualified calls like `DDX_Check`, `DDX_Text`, `DDV_MinMaxInt` and `DDX_Control` probably still resolve through argument-dependent lookup on the `framework::CDataExchange` parameter. If one of them fails to compile, I'll qualify it rather than reintroduce a directive.

The failure mode to watch is a leftover `platform::` reference, which simply won't compile. A subtler one is an override whose parameter type still names the old namespace. If `platform` survives as an alias for a while, such an override could quietly keep working. If it doesn't, the method stops overriding and `override` reports it. Either way, `override` on `ExchangeData` and `FilterMessage` helps catch mismatches. `IDOK` and `IDCANCEL` must be the framework's constants and not stray macros, so I qualify them explicitly.

Beyond this header, the same rename has to reach several places. The window's implementation file still needs a look. So do the Connect dialog's header and source, the test fixtures `NumbersDialog` and `MainTemplateDialog` (the latter calls `LoadAccelerators`), and the keyboard tests, which compare results against `IDOK`/`IDCANCEL` and override `FilterMessage` in `ConsumingDialog`. I also need to search the remaining sources for anything else that says `platform`.

No new test is needed, because the behaviour is unchanged. The existing dialog tests should pass unmodified apart from the qualifier. They should still show that Enter on a slider closes with `IDOK`, and that a failed validation keeps the dialog open with the "Please enter an integer." box. They should also show that cancel routes end through `CloseWithCancel` with `IDCANCEL`, and that consumed keys never reach the control. A clean build plus those tests is the check.